Every log line goes through work that does not need to happen per line. There are out-of-line calls for the removed-or-renamed file check, lock-holder overhead, and extra gathering logic for single-part writes. The per-line cost should drop without changing what gets written or when the file check happens.

Today check_due is a function defined out of line, next to the writer's other code. It reads a file-local atomic holding the interval, 100 ms by default and 0 in tests. logger::write calls check_lost_file on every line, and check_lost_file then calls check_due, so each line pays for two calls just to learn "not yet". I'll move the interval atomic out of the anonymous namespace as g_log_check_interval_ms and declare it extern in the header. Then check_due can be inline in the class and compare coarse_milliseconds against _lastCheck without a call. The caller, logger::write, asks check_due itself and skips check_lost_file entirely when the check is not due. check_lost_file's own early return and its comment change to match. set_log_check_interval_ms stays as the way tests set the interval.

In the same pass I'm folding arrival and auto_lock into one line_lock. If lock() throws, it has to undo the arrival, and the destructor has to unlock before it departs. I'm also moving write_all's single-part fast path into log_file::write. A short or EINTR write then resumes through write_all with the remaining substring. Tests should confirm that an interval of 0 still checks on every line, that a partial write still lands every byte, and that a failed lock leaves the arrival count balanced.